The preview folder's styles.css and index.html are kept up to date by splicing in the pieces each notification names. Our tests check one chosen panel change at a time. Nothing checks that an ordinary mixed session keeps those files equal to a full rebuild from the data: switching modes and tabs, typing into fields, picking colours, and adding, moving and renaming menu items. A notification that is never sent, or a source view that shows a file wrongly, goes unnoticed. I want a repeatable, seeded end-to-end check of this, ending with a saved project that the command-line export tool turns into the same files as the app's own export.

The existing window tests build a MainWindow with its panels on one store and centre. They poke a single control and look at the stylesheet. That catches a fragment that renders wrongly. It misses the drift I worry about more: a panel that changes a setting whose output lives in fragments it never names. Quick mode's main normal pick, which also writes the border colour, is probably that kind of case. So the check I want is a broad invariant. After every user action, the preview's styles.css and index.html must equal what a fresh CodeDocuments built from the GlobalData produces with insertHTML5Code and insertCSS3Code. Both source views must also show those files exactly, as CustomTextView::displayText renders them.

I drive everything through widgets rather than setters on the data, because the bug class lives in the notification path. The random user triggers WorkspaceModes actions and clicks TabStripView click areas. It picks any visible, enabled line edit, Stepper, check box, combo box, colour well or lock in the side bar container. When the menu structure mode is current, it edits the menu. Menu edits go through the add, edit and remove buttons and the MenuItemForm. Moves go through the tree model's mimeData, canDropMimeData and dropMimeData. Renames go through setData. Dragging with the mouse in a tree view would be too fragile, and the model calls are what the view ends up making anyway.

The current helpers are not good enough for this. chooseItem clicks the visual rect of an item without scrolling to it, so a long popup can miss. I scroll first and hide the popup afterwards in case the click missed anyway. typeInto uses keyClicks, which only handles ASCII. It always presses Return, which is wrong inside the menu form, where the create button should do the submitting. Non-ASCII characters should arrive as text events, the way an input method sends them, so that titles like "Café" and "Über" get through. The offscreen platform also warns on every popup that it cannot raise or grab. A message handler should drop that noise and pass everything else on. Debug logging should be filtered along with info.

Edge cases shape the menu operations. Once the tree holds more than nine items the test always removes, and when it is empty it always adds, so a run never grows without bound or idles. Removing a drop-down brings up the deleteAlert box. The test confirms or cancels at random by button role. Titles mix ampersands, tags, quotes, apostrophes and doubled spaces. Links include an empty one and one with a query string full of escapes. Images are chosen, given a retina version, or cleared.

Reproducibility matters more than volume. Two fixed seeds always run. BRINDLE_TEST_SEED set to "random" adds a fresh seed, and a number replays one. I check after every one of 300 edits rather than only at the end. On failure I report the seed, the step, the first differing spot with some context, and the last eight actions, so a failure can be chased.

Finally, the saved project has to export the same way from the command-line tool as from the window. Project files leave the separator switch out and the tool draws the separators. So before saving I turn separators on through their panel combo box and verify the store agrees. Then I save, call exportAllTo, run the tool at BRINDLE_EXPORT_PATH, and compare the file lists and each file byte for byte.